Loading a large forms file spends real time on edits and memos whose text never changes. Every edit has its text set to empty and then set again from the file. Every memo has its document rebuilt even when it stays empty. Each of these writes runs a full text change for nothing.

Loading should skip that work. Loaded edits must still behave exactly as the file left them:
- they show the file's text, and a masked edit shows its blanks;
- they accept typing;
- undo only takes back what the user typed, never anything from loading.

Today `readEdit` always writes an empty `Text` right after creating the edit. It then calls `setText("Text")` from the file, so every edit goes through at least one text change, and usually two, even when the value is empty. For a `QLineEdit` that means signals, cursor updates and accessibility notifications. `readMemo` is worse. It writes an empty `Text` keyed on `dbDefaultValue`, which is unclear, and later writes `lfToCrLf` of the file's text. Each of those rebuilds the memo's document.

My plan is to compare before writing. For edits, I only write `Text` when it differs from what `k.read("Text")` already returns. I use the same small helper for both the initial empty write and the file's value. For memos, a new one is empty, so I drop the early empty write and write the text only when the converted text is non-empty. A broader idea would be to suppress signals or accessibility during loading. I prefer this route because it changes nothing observable: whenever the stored text differs, the write still happens exactly as before.

Masked edits are the edge case I need to watch. With a mask like `00.00;1;_`, the `Text` property of a fresh edit probably reads back as just the literal separator, not an empty string. So the comparison decides differently there, and I need to confirm that a masked edit still ends up showing its blanks and accepting digits. Undo matters too. If the loader pushes text through in a way that leaves an undo step behind, pressing undo after typing would not land back on the file's text.

The test should load four edits: an empty one, one with text, a masked one, and a masked one with text. For each, it checks the `Text` property before typing. For the masked edits it presses Home and types digits, expecting `56.78`. For the plain edits it types letters, expects them appended, and then checks that a single undo returns to the file's text. That confirms loading left nothing extra on the undo stack.